When an installer-style update has already been fully downloaded by an earlier run (for example, the installer was started and then quit before it updated anything), the next run asks the server to resume from the end of the file. The server answers 416, the updater reports "安装包下载失败", and the installer is never started again. The updater should fetch the file fresh and start it. The update-mode tests also need to cover this case, a download cancelled midway and later resumed, and a cancel during the file installation that must roll everything back.

Today the single-file download resumes with a byte range that starts at the local file's length. Any answer other than success writes nothing and fails. That is fine for a partial file, but it breaks when the local file is already as long as the server's, or longer. The range "bytes=N-" with N equal to the size cannot be satisfied, nginx answers 416, and the download fails even though the file on disk may be perfectly good, or may be something else left at that path. With no digest for a single download, the updater cannot tell which case it is in. The only honest move is to ask once more without a range. If that whole file arrives, it replaces the local one. If that request is refused too, the local file stays as it was and the download fails. The refusal check must also respect a user cancel, so that a cancelled transfer is not retried behind the user's back. I considered trusting a 416 as "already complete", but that would start whatever happens to sit on disk.

The existing hostile-server test that treats a 416 as a plain failure needs updating. It should now expect two requests: the ranged one, then one for the whole file. When the server refuses both, the 300-byte partial file must be left untouched.

To exercise this through the real updater, I want end-to-end tests. The current installer tests publish a tiny shell script, so no press from the script UI could land mid-download. I will pad the installer script to about a megabyte, with an "exit 0" placed before the padding so the shell never reads it. I will also give the nginx test server an optional throttle: a path regex plus a limit_rate, written as an extra location block in the generated config. Installers matching "Installer\.exe$" then flow at 256 KiB/s after their first 256 KiB. That is slow enough for "press 1004 in 101 when 1003 >= 40" to catch the transfer around 40 %. The test should then assert the following. The kept partial file is at least four tenths of the installer and less than the whole. The second run yields the old client's line followed by "installer". The installer on disk equals the published one. The access log shows exactly one 200 followed by a 206 whose range starts at the kept size.

The second installer test pins down the 416 case. The first run downloads and starts the installer, which just logs and exits. The second run finds the whole file, and the expected request sequence is 200, then 416 with the range at the installer's size, then 200 with no range. "安装包下载失败" must not be logged. Checking the request sequence needs the access log to record the status and the Range header for each request. I still need to confirm what the server fixture exposes for that, and extend it where it falls short.

While I am in here, the cancel-during-installation path deserves coverage. I will use more files, including a nested one and a newly added folder, cancel when bar 1005 reaches 25, and confirm the exit. The test should check the transcript order, the log order (backup, "更新进程被终止", "开始回滚", the install failure), and that the tree matches the old version byte for byte. It should also check that filelist.xml and vexa.xml are unchanged, that backup, tempDownload, temp_downloadInfo.xml and needupdate.txt are gone, and that the old client started with -onlymain. Order matters in both the transcript and the log, so I want helpers that check ordered subsequences rather than mere presence.

The fixture is growing and is probably useful to other test files, since the killed-and-rerun tests would read better in a file of their own. So I will move UpdateModeTest into a shared header under its own namespace, together with the new helpers: VersionDownload, the ordered checks, a way to wait for a given number of client lines, and launch options that can start the updater without waiting. The installer tests will get a derived fixture that publishes the padded installer and filters the access log down to installer requests.